The MD3 name rules, covering the tag-name cut and the smart-path tail from "models", sit among the generic binary-writing helpers. The tag-name rule also hardcodes 63 with no tie to the format's field size. Move both rules to where MD3 encoding lives, and tie the length limit to the published 64-byte name field. Output must stay byte-for-byte the same.

Right now tagNameFieldText and smartPath are declared in the binary writer header and defined next to BinaryWriter. tagNameFieldText takes the name up to any embedded zero and cuts it with a bare 63. These are facts about the MD3 format, not about writing little-endian bytes, so the writer is the wrong home. The 63 also only makes sense against the 64-byte field it has to leave room in. I'll declare both functions in the MD3 encoding header, which needs std::string, and define them in its source file. The cut will use kMd3MaxNameLength, which the format header derives from the 64-byte name field and asserts equal to the tag name length. I won't add a third copy of the number. The behaviour of both functions stays the same.

The smartPath comment should explain why the tail starts at "models": the game resolves paths from its base folder. The match stays case-sensitive and stops at the first occurrence, even inside "mymodels". The existing tests move from the writer suite to the encoding suite. That suite then needs the writer header, because the terminator test writes a 64-byte field and checks that byte 62 is 'x' and byte 63 is zero. Callers that reach these functions only through the writer header probably need that include changed too.